Dates in the report filter forms are awkward to enter because they go through a date editor instead of being typed. People want to type a date day-first, the way they write it: dd/mm/yy or dd/mm/yyyy with "/", "-" or "." between the parts, or just the digits (ddmmyy, ddmmyyyy). A two-digit year should mean the obvious year. Any text that is not a real date must be refused, never quietly turned into a different date.

This helper file can show a date through Texto_Fecha, which uses the locale's short format, but it has nothing that turns typed text back into a QDate. Once the filter form drops QDateEdit for plain line edits, it probably needs one shared parser. I don't want QDate::fromString or QLocale::toDate. Their field order follows a format or the locale, and Qt puts a "yy" year in the 1900s. I use two anchored patterns instead. The first takes one- or two-digit day and month with a separator from "/.-". Each separator is checked on its own, so mixed ones like "1/2-24" pass, and I accept that. The second takes bare digits, 6 or 8 of them, with day and month of exactly two digits each.

A two-digit year goes in the century of Clock::today(). If that lands more than 20 years ahead it moves back 100 years, and if it is 80 or more years behind it moves forward 100. So the year always falls in the window (today−80, today+20]. Reading the clock lets tests fix "today". I build the date with the QDate constructor and return nullopt when it is invalid, so 31/04 or 29/02 in a non-leap year is refused rather than rolled over. Tests should cover both window edges (today+20 and today+21), leap days, single-digit fields, 7-digit input, and whitespace being trimmed. The header declaration, the includes, and the filter form that calls this still need a look.